Each scan currently gets its own in-memory budget, sized to hold one very large archive member plus its listing. With several threads scanning at once, their combined holdings can go well past what the daemon's heap can take. Nothing limits how much disk temporary files use, and a file that expands enormously or nests deeply is only stopped if the profile's limits happen to be on. I want one memory bound for the whole engine, however many threads scan. Members too big for memory should still be scanned from disk, within a bound on total temporary-file space. Each file should also get a fixed ceiling on the work it can cost.

Right now `MemoryBudget` is a plain counter: a `size_t left_` that starts at `kScanMemoryBudget`, which is 256 MiB plus 1 MiB. `Take` subtracts from it if there is room, and `Give` adds back. Every `ScanContext` owns one of these as `own_budget`. That bounds a single scan, but the bound grows with the number of threads. Two or three concurrent scans of large archives can together ask for more than the daemon's 512-MiB heap limit allows. The counter is also not thread-safe, so it cannot simply be shared.

I am going to turn the budget into a shared, lock-free counter. It keeps a `const total_` and an atomic `used_`. `Take` loads `used`, refuses if `n > total_ - used`, and retries `compare_exchange_weak` until it commits `used + n`. I write the comparison as a subtraction from the total rather than `used + n > total_` so that a huge `n` cannot wrap around. Relaxed ordering is enough because the counter guards no other data; it only accounts for bytes. `Give` becomes a `fetch_sub`. I also track a high-water mark with its own CAS loop so tests can see the most held at once, and `ResetHighWater` sets it back to the current use.

The engine gets two instances behind `EngineMemory()` and `EngineDisk()`. The memory bound is 128 MiB, a quarter of the heap limit. The disk bound is 8 GiB, which no longer fits in a 32-bit `size_t`. So I widen `Take`, `Give`, `left` and `BudgetHold`'s `held_` to `uint64_t` everywhere, and drop the constructor's default total so that every budget is sized on purpose.

The 128 MiB bound is below the old 256-MiB largest member. Refusing such members outright would be a regression, so members past what memory allows have to go to unnamed temporary files, each byte taken from the disk budget before it is written. The archive code needs a holder that is either in memory or in a file. It also needs a buffered sink that reports `VS_RC_SIZE_LIMIT` past its maximum or the budget, and `VS_RC_WRITE_ERROR` when the disk refuses. Rewritten archives have to be built on disk the same way. `ScanContext` must point at the engine budget, and it needs the temp directory: the configured `temp_path`, else the working directory.

Shared memory alone does not stop one file from costing unbounded time or extraction when the profile's limits are off. I am adding a per-file `WorkBounds` with defaults of 768 MiB extracted across all members and layers, 10000 members per archive, 17 layers, and 120 seconds. It is copied into the context at each scan's start, so a test that lowers `EngineWorkBounds()` mid-run does not change a scan already running. Past any bound, the file's remaining members stay unopened and the file is reported unscannable. The clock should start at the first archive, so a file that opens none costs no clock read. `ExtractedHighWater()` records the most any single file extracted, for tests. A check of cleaned bytes probably needs bounds of its own while sharing its scan's deadline.

Tests should pin down several things. Heap growth across concurrent scans stays within the engine bound. Large members appear as deleted files in the temp directory while they are scanned, and none remain afterwards. Exceeding the disk bound or any work bound yields an unscannable status rather than a crash. The memory and extraction high-water marks never pass their bounds. Stopping a scan midway gives back everything it took.